The check that decides whether the shared poses of a skeletal motion are still current is too strict. It compares every pose field of every sub-motion against the saved copy, including poses for parts that have keys, and those poses are never read. So editing such a pose makes the motion look out of date and forces a full, node-by-node re-gather for nothing. Only changes to poses that are actually used should count.

Right now `SharedPosesCurrent` walks `mSubMotions` alongside `mPoseCopies` and XORs the bit patterns of rotation, scale rotation, position and scale, plus the z of position and scale, into `differs`. A pose only matters when it stands in for a part without keys. If that part has keys, the pose is ignored, yet a change to it still shows up as a difference and makes the motion gather its poses again. The cheap comparison exists to avoid exactly that cost.

I'll read the per-sub-motion `keyed` mask from `mSharedKeys[i]` and fold in a component only when its bit is clear: position with its z under `kKeyedPosition`, rotation under `kKeyedRotation`, scale with its z under `kKeyedScale`, and scale rotation under `kKeyedScaleRotation`. Each component is checked on its own because a part can be keyed in rotation but not in position. Skipping the keyed fields is better than clearing them when copying, since the caller may still hold and read its pose values. This relies on `mSharedKeys` lining up with `mSubMotions` and staying current. If a component loses its keys, the saved copy for it may be stale, and the comparison here would then catch it. I still need to check that a change to the keyed mask forces a re-copy elsewhere. Tests should pin down three things. Changing a pose component that has keys keeps the poses current. Changing each component that has no keys, including a z alone, makes them not current. Mixed masks behave per component.